A damaged HDF5 (version 7.3 MAT) file can send the reader round the same structure endlessly: an object header or chunk index that points back into itself. Compressed chunks can also claim to inflate to far more data than the file could hold. Such files should be refused promptly and consistently rather than looping or ballooning.

The file's opening comment says the check guards against the library copying past what it loaded. It does not mention the other failure, following addresses and sizes as they stand. The validator's header walk records each continuation address in a set and stops once an address repeats or more than 4096 chunks are seen. An overlapping chunk that starts at a new address slips past this. So do index nodes that lead back into one another. I mean to record each header chunk, and probably each index node, as a byte span, and to treat any overlap with a span already read as damage. The walk then reads no byte twice, whatever addresses the file gives.

A version 1 header's first chunk should claim its 16-byte prefix too. An overlap test must use start and end, not start alone. Sizes near the top of the range need a saturating add. Beyond that, total inflated chunk data must be capped by what the file can hold. Chunks named by an index must lie inside their dataset and be named once. The format notes elsewhere and this header comment should say so.

Tests should pin down a header continuing into itself, an index loop and an oversized inflation. Each should be refused with the same message on every run. The `outcome` helper in the shared test file is probably needed by those tests. I will move it to the header they already include.